Today `ofdseal device` can only provision software key devices: `init`, `import` and `add-seal` all work on a directory. There is no way to see what key devices an SKF driver actually presents. That means their key serials, the certificates in their containers, their seal files and the seal identifiers the seal library would read. Users need this to check a provisioned device, or a real token, before signing.

Please add `ofdseal device list`. By default it should use the driver that main.ini names, and it should also accept a driver library given explicitly. It needs its own help, and it must exit cleanly when no device is present.

Right now DeviceCommand takes the first argument as the command and hands the rest to Init, Import or AddSeal. Anything else gets the "unknown command" message and kExitUsage. A comment marks where a `device list` was meant to plug in, with its own line in kDeviceHelp. The top-level usage also reads "COMMAND DIR", and the description only covers provisioning folders for libskfsoft.so. Neither fits a command that needs no directory and works against any SKF driver.

The work of enumerating devices goes through the seal library and the driver. It involves binding the driver, opening the application that main.ini's appname names, and reading containers, certificates and seal files. That is too much to sit in this dispatch file next to the provisioning code. I'll put it behind a header, device_list.h, exposing a DeviceListOptions struct and a DeviceList(options) function that returns the exit code. This file then only parses arguments and prints help, the same way the other subcommands keep their own kXxxHelp text and parsing. The only option is the driver path. An empty value means "use what main.ini names under dllpath", which DeviceList has to resolve. I still need to check that it treats an empty string that way.

Parsing follows the existing subcommands. `-h`/`--help` prints kListHelp and returns kExitOk. `--driver FILE` takes the next argument only when one exists (i + 1 < argv.size()). `--driver=FILE` is matched by comparing the first 9 characters and taking the substring after them. Everything else, including a bare trailing `--driver`, is rejected with an escaped echo of the argument through EscapeText and kExitUsage. There are no positional arguments, so a stray DIR is an error rather than silently ignored.

The help text has to state the exit codes. Success is 0 even when no device is present, because an empty list is a valid answer. Bad usage, or a driver that cannot be bound, gives 2. The implementation in DeviceList needs to honour that. I'll change the top-level usage to "COMMAND [DIR]", extend the description to cover listing for any SKF driver, and add a `list` line to the command table. The placeholder comment in DeviceCommand gets replaced by the real dispatch.

For tests, the command-line help table gets a row for `device list --help` expecting "Usage: ofdseal device list", the same as the other subcommands. That row pins down the dispatch and the help path without needing a driver. Further tests would probably cover an unexpected argument returning usage exit 2, and, where libskfsoft.so is built, listing a directory provisioned by init, import and add-seal with SKFSOFT_DIR set. That listing should show the key serial, the certificate subject and the seal identifier, and an empty directory should return 0.